Every processed request on an NSThread worker is currently handed back to the main thread through a main-thread call of its own. When the main loop stops running, for example while the window is minimized, these calls pile up with no limit. When the loop starts again, it has to work through all of them in one go. A busy worker such as the study database can queue thousands. We want finished results to wait behind one pending call at a time, and to come back in bounded passes, in order. Subclasses also need a way to keep what waits bounded.

Today runQueue pushes each finished request onto `results` under resultLock unless the thread is stopping. Unless the thread is stopping, it also asks the main scheduler for a performFunctionInCocosThread call to deliverResult. Each such call takes exactly one request off the front, then runs the callback outside the lock and releases it. That makes one scheduled function per result. While frames don't run, both the scheduler's list and `results` grow without limit. The first frame back then runs every one of those calls.

I'll replace this with a single hand-back that is queued only when none is pending. A `handBackQueued` flag, guarded by resultLock, records that one is pending. The worker queues a call only when the flag is clear. The main-thread pass, handBackResults, loops and takes one request at a time under the lock. It clears the flag when `results` is empty. After kHandBacksPerPass requests it queues the next pass and returns, leaving the flag set so the worker doesn't add a second call. Taking requests one at a time still matters, because a callback that calls cancelAllRequests or detaches has to affect the rest of the pass. A simpler option would be to swap out the whole list in one go, but then a cancel from a callback would miss results already taken.

The hard case is a callback that stops the thread and waits for it. Once that happens, `this` may already be deleted by the time the loop comes round again. deliverResult avoided the problem by touching only locals after the callback, but a loop has to read members again. So I'll add a shared `ended` atomic. stop() sets it in both branches, next to `stopping`. The pass copies the shared_ptr before it starts, and after each callback and release it checks the copy before touching `this` again. If stop() finds the thread stopping with a pass under way, the pass returns at the next lock because `stopping` is set. A pass that is still queued gets removed by removeHandBacks, which probably needs no change.

A bounded number of scheduled calls still allows an unbounded `results` list. For that I'll add a virtual keepResult hook, which the worker calls with resultLock held. When it returns false, the request is dropped instead of being handed back. The default keeps everything. The database thread will override it so that filings announcing nothing are dropped, and past a cap the announcements are replaced by a single read-anew. Its header and implementation change to match.

The tests should check these things. First, results that pile up while no frame runs sit behind exactly one scheduled function. Then frames deliver kHandBacksPerPass, then twice that, then all of them, in the order they were queued. Every request must be released once, and nothing may be left queued afterwards. A later result should queue a new call again. A separate test should cancel, and in another run stop the thread, from inside a callback halfway through a pass. No later result of that pass may reach the callback, and all of them must still be released. The existing ordering test's comment needs updating, since one frame now hands back all three results in a single call.